Converting audio between float and stored PCM is slow. Building a PCM buffer from a float block, and turning a supplied buffer into device floats, both go through one accessor call per sample. Every call re-chooses the sample width and re-checks bounds. The 8/16/24/32-bit rules (the 127 zero for 8-bit, 24-bit sign extension, rounding and clamping) are also written out again in several places, so they can drift apart. I want whole-channel conversion that is fast for large buffers and uses one shared definition of each width, with the per-sample helpers kept in step.

Today FloatToPcm rounds the requested width up to 8, 16, 24 or 32. It scales by 2^(bits-1), clamps to [-full, full-1], rounds with Round from Numeric.h, and for 8-bit adds 127 and clamps to 0..255. PcmToFloat undoes this width by width: 8-bit subtracts 127 from the low byte and divides by 128, 16-bit divides the int16 by 32768, 24-bit sign-extends the zero-extended three bytes and divides by 8388608, and 32-bit divides by 2^31. MakePcmBuffer walks frames and then channels, calling SetSample with FloatToPcm for every sample. TALPlaybackFeed::Supply walks each output channel and calls GetSample and PcmToFloat for every frame. Each of those calls re-branches on the width and goes through the buffer accessors, so the inner loops can't be tightened or vectorised.

The same width rules are copied into the filter stage and into TALRemoveDC, each with its own read and write helpers. I'm moving all three onto one shared sample codec header. It picks the width once through WithWidth, which hands a compile-time tag to a lambda, and converts a whole channel with ReadChannel or WriteChannel. Those take the channel's first sample, the frame stride (BlockAlign) and a per-sample functor. I could keep the accessor calls and only hoist the width switch out of the loop, but that still leaves a call per sample and duplicated rules. A single templated codec fixes both problems at once.

In MakePcmBuffer, each channel c starts at data + c * Bytes<w>, with stride BlockAlign. Its source is Block + Map[c] with stride BlockChannels, encoded through EncodeFromFloat<w>. In Supply, the source channel is still min(FOffset + c, streamChannels - 1). It is read into FConverted.data() + c with stride FChannels and decoded through LoadSigned<w> and DecodeToFloat<w>. FloatToPcm and PcmToFloat stay as single-sample entry points. A small ContainerOf keeps the old round-up so WithWidth always gets a valid width. For PcmToFloat I lay the raw value out little-endian in four bytes and run LoadSigned on them. That treats the value the way GetSample gives it: the low byte for 8-bit, and three zero-extended bytes that get sign-extended for 24-bit.

Edge cases need care. The codec header warns that a 0-frame buffer may have no storage. So MakePcmBuffer returns early unless HasSamples(data, Frames) holds and channels is non-zero, and it never forms a channel address from null. Supply has no such guard in the lines I'm changing, so I still need to check how it handles a zero-frame buffer. WithWidth does nothing for widths other than 8, 16, 24 or 32. In MakePcmBuffer and Supply the width is BitsPerSample() passed straight through, so I need to check that buffers can't carry any other container width. Otherwise the samples would be left unwritten rather than converted.

Numeric.h is no longer included here, since rounding now lives in the codec. The header says its RoundEven rounds to nearest with ties to even, like nearbyint. I should confirm Round behaved the same so outputs don't shift. I also have to confirm that EncodeFromFloat and DecodeToFloat use the same scales, clamp bounds and 127 offset as the removed code, for all four widths. The filter stage and TALRemoveDC change together with this to use the same header.

Tests should compare FloatToPcm and PcmToFloat against the old formulas for all four widths. They should cover ±1.0, out-of-range values, tie cases at .5, the 8-bit bounds 0 and 255 around 127, and 24-bit negatives. They should build buffers with MakePcmBuffer using non-identity channel maps and BlockChannels larger than the map, and check every sample through GetSample. Supply needs checking with FOffset near the last stream channel, plus zero-frame and zero-channel buffers.